Every `Item` and `Value` in the document model is as large as its largest alternative, because the variants hold `Array`, `InlineTable` and `Table` inline. A scalar value pays for the footprint of a whole container, and so does every entry of every table and array. I want both types to stay small by keeping the big containers out of line. Copies must still be full, independent deep copies, and the existing accessors (`get_if<Array>()`, `get_if<InlineTable>()`, `as_table()`) must keep returning plain pointers, so callers notice nothing.

Right now `Value::Variant` lists the five `Formatted<...>` scalars next to `Array` and `InlineTable` by value. `Item::Variant` holds `std::monostate`, `Value`, `Table` and `ArrayOfTables` the same way. A `std::variant` is sized for its biggest member, so the container types set the size. Because `Item` embeds `Value`, the inline containers in `Value` also grow every `Item`. `ItemMap` is an ordered map of `Item`s, so the cost is paid once per entry.

The fix is to hold those containers through a heap pointer. I cannot put a bare `std::unique_ptr` in the variant, because that makes `Value` and `Item` non-copyable, and the model relies on value semantics. A `std::shared_ptr` would keep copying but make copies shallow, so editing a copied table would change the original. So I am writing a small owning wrapper, `Box<T>`. It copies by allocating a fresh `T` from the source, and it moves cheaply by moving the `unique_ptr`. Only a moved-from box can be empty, and its copy constructor and copy assignment handle that by staying null. I am boxing `Array`, `InlineTable` and `Table`. I am leaving `ArrayOfTables` inline, probably because it is already compact, though I want to confirm that by checking its size.

To keep the public surface unchanged, the `Value` constructors that take an `Array` or `InlineTable` wrap their argument, and `Item(Table)` does the same. `get_if<T>()` uses `if constexpr` to spot the boxed types and return the inner pointer, and it returns null when the box is empty. `as_table()` does the same for `Item`. I build each const getter on the non-const one with a `const_cast` so the logic lives in one place. Visitors over the variants are the part most likely to break, because each lambda now receives `Box<Array>` rather than `Array`. A set of `unbox` overloads solves this: it passes ordinary alternatives through and dereferences boxes. Visitors such as `decor()`, `span()`, `despan_own` and the debug printer then only need one `unbox` line. A test helper that writes `repr` must now compare against the `Box` types.

The moved-from state is the real edge case. After a move, `kind()` still reports `Table` or `Array`, but the pointer inside is null. `has_children` currently switches on the kind and dereferences `as_table()` without checking it, so on a moved-from item it would now dereference null. That matters because `move_out_deep_children` moves children out on purpose. I am rewriting it to test each pointer getter in turn, so an empty box simply counts as having no children. I still need to check every other place that pairs a `kind()` test with an unchecked dereference.

Deep nesting also needs checking. `Item` has a hand-written iterative copy constructor so that any depth is fine. A `Box` copy calls `T`'s copy constructor. That must not open a recursive route, for example through `Value`'s copy of a nested `Box<Array>`, that skips the iterative path. I need to confirm this before relying on it.

Tests should cover the following. A copied `Value` holding an array, and a copied `Item` holding a table, are independent, so changing the copy leaves the original alone. `get_if` and `as_table` return the right pointer for the matching kind and null for any other kind. A moved-from table item reports no children and does not crash. Deeply nested documents still copy and destroy without problems. A `static_assert` that `sizeof(Item)` has shrunk would pin the goal, but I will only set its bound after measuring.